When writing parameters that change the sensor's bit rate or framing, and the acknowledgement arrives too late, the write should find out by asking where the sensor now answers. If it took the new line, the rest should go there. Today that check can fail because the port is not reopened correctly.

In run, the loop writes each value and follows a move of address or line. followMove reopens the link with link.device() when the line changes. answersAt asks whether the sensor answers at a given address, but it reopens only when the bit rate or framing code differs from the link's. Two things break when an acknowledgement is lost and we have to ask both lines. First, once a reopen fails or the port gets closed, link.device() probably no longer names the original port, so later reopenings target nothing. Second, answersAt assumes the link is open whenever the codes match. A closed link with matching codes is never reopened, and the serial-number read fails. We then wrongly decide the sensor does not answer there.

My fix is to record the port name once in run, after the unknown-value check and before anything is written, and to keep it in a member that survives reopenings. followMove and answersAt reopen with that member. answersAt also reopens whenever the link is not open. A test should delay the acknowledgement of a bit-rate write. It should check that the write ends without failure, that it notes the new line, and that the remaining values reach the sensor at that line. A second test covers a sensor that refuses the change: only the node is written, the note says it still answers at the old line, and the old bit rate is kept.